When a handler's argument count does not match what was registered, the call silently does nothing. The call is left "ok" with no result, and the caller cannot tell that anything went wrong. Such a mismatch means the function record is broken, so it should surface as an internal error on the call. Separately, registering a handler that does not return a Maybe gives a confusing template error. It should give a clear compile-time message instead.

Today `HandlerAdapter::Invoke` returns early when `!call.ok()` or when `arguments.size() != kCount`, and it treats both the same way. The first case is fine, because the call has already failed. The second case leaves `call` untouched, so a broken record reads as an ok call with no value. I'll split the two checks. On a size mismatch I build an `InternalError()` Failure, pass its message to `call.Fail`, and copy its code into `call.status`. That way the result looks like any other internal failure. Registration sizes the arguments from the handler, so this path should never happen in practice. A short comment will say that it marks a corrupt record, not a user error.

For the return type, `MaybeTraits` is only declared for anything that is not `MaybeType<Failure, T>`. A handler returning something else therefore fails deep inside the template with an incomplete-type error. I'll give the primary template a body with `kIsMaybe = false` and `Value = void`, set `kIsMaybe = true` in the specialization, and add a `static_assert` in the adapter whose message names `Quarn::Maybe<T>` and `Maybe<void>`. I use a defaulted primary template rather than a concept, because `ResultValue` still has to name a type for the assert to be the first error reported. Tests should check that a mismatched argument span yields a failed call with the internal error's code, and that an already-failed call is left alone.